The stress worker that simulates an accountant on a shared firm never disposes of assets. Liquidations and sales are not exercised at all under concurrent load. Liquidation documents draw numbers from a shared numbering, and several workstations liquidating at once is exactly where duplicates or half-written disposals would appear. The worker should sometimes liquidate or sell an accepted asset in its mixed run, and log the disposal date and document number. The concurrency test also needs a way to make workers do only liquidations, or liquidations mixed with monthly write-offs, aimed at the same few assets, so that collisions are frequent.

Today the worker's choose() picks one operation per step from a weighted roll over 0–99. The options are adding, editing, accepting, planning, correcting, writing off, moving, and order and month work. The only way to narrow this is the boolean m_onlyClosing, set when the eighth argument is "close", which forces every step to CLOSE. Nothing in the roll ever leaves an asset liquidated or sold. The Liquidation and AssetSale operations, and their numbering of documents like "$$$$/LT/####", are therefore never raced against each other or against write-offs.

For the mixed run I want disposals to be rare, because a disposed asset drops out of most later steps. After MOVE takes its slot, accepted assets with r at 61 or 62 go to LIQUIDATE and r at 63 goes to SELL. That is a small band, and everything else keeps its place in the roll. A new dispose step mirrors the others. It computes a date at the end of the asset's last event month, or the day after the stored closed-to date if that is later. It Begins the right operation, and on a coin toss it gives the liquidation order answers through m_face. It takes the held span from Begin up to just before Confirm, because Confirm releases the lock. On success it logs the date and the document number. A sale has no liquidation number, so the number part is whatever the outcome carries. Refusals fall through with the Step's default outcome, as the other steps do.

For targeted runs I could add another boolean beside m_onlyClosing. That does not scale to "liquidate or write off at random", so I am replacing it with a QStringList m_only. Empty means any operation; otherwise each step picks uniformly from the list. The argument becomes all, close, liquidate, or names joined by '+', upper-cased and split, so "liquidate+mwriteoff" yields LIQUIDATE and MWRITEOFF. Those map straight onto the existing op names, and "close" still becomes CLOSE, so the old mode keeps working. The test harness now passes a string instead of a bool and must send "all" by default.

Uniform random picking from the first assets would rarely collide. So when LIQUIDATE is among the forced operations, the asset comes from a new helper. It picks one of the three lowest-ID assets with KOD 'P'. If none are left in use it falls back to pickAsset, and the step then probably meets a refusal or NONE, which is fine. With "liquidate+mwriteoff" the marked write-off also starts from one of those assets, so write-offs and liquidations contend for the same locks.

One edge case: once all assets are disposed, the forced mode keeps picking already disposed ones. The log must then show untold refusals as failures, which the existing UntoldRefusals check covers. Another: a sale offers no order, so the order answers are set only on the liquidation. The header comment needs updating to describe the new modes and the disposal detail.

The test side has to seed a liquidation numbering and a posting scheme for type 9. It then checks that no liquidation number is logged twice and none is stored twice in a year. Since HalfOperations checks acceptance invariants on KOD 'P', it must now accept 'L' and 'S' as previously accepted. A focused disposal test should pin down the case where the number taken meanwhile by another workstation moves to the next one in the document, the event, and the reported outcome alike.